Resuming a stopped cut today checks too little. A resume is planned even when the cut is still running in another program, or when its record was copied in from another folder, or was made for the other kind of cut (foam versus wing). It is also planned when the steps per mm or the lead moves have changed, when a kill hit in the middle of a tick, when the PC has restarted since the last sync, or when the machine was moved by another program. Any of these can cut the rest of the part in the wrong place. Each case should be refused with a message that names the reason and says what the operator can do.

Right now planResumeIn reads the record and compares the set's fingerprint. It then calls planResume and finally refuseMovedCarriages. That last check only refuses when both the current position and the record's stand have a home set and the positions differ. Without a home position the record's place is accepted as it is. planResume never looks at the tick phase. The record carries no folder identity, no steps/mm and no boot id, so a copied record or a change in settings passes.

The record now gains a phase, an identity, a bootId, a motionStamp and stepsPerMm, so the checks can use them. In planResume I refuse when place.phase is Writing. If the kill landed between noting and writing, nobody knows whether that tick was made, and a resume would be one step off. I also refuse WhereStopped when plan.from has reached tape.size(), because nothing is left to cut. In planResumeIn the order matters. First comes a running-cut holder, because the folder lock tells me another process is cutting. Then a missing record, then a foam/wing mismatch when the caller says which runner it is. After those come foreign-record checks (folder path and device/inode, steps/mm, lead ticks and their bytes), then the set fingerprint and planning itself.

The restart check needs the plan, because it depends on plan.to. When the boot ids differ and both are known, the record is only trustworthy up to syncedTick. I allow the resume outright if the place equals the synced tick and the target is at or before it. Otherwise a target past syncedTick, or a resume from where the cut stopped, is refused. A delay point before the sync stays allowed, and I add a note to plan.what saying the PC restarted. An empty boot id on either side skips the check, since some kernels give none.

For motion I prefer the motion stamp over the bare position compare that the code already suggests. Position alone cannot see another program jogging the machine when no home is set. refuseMovedCarriages now takes the motionSince description and whether all motion was this program's own. If nothing moved, it behaves as before. If motion happened here and the counted position is back at the stand, it lets the resume go on. Any other motion is refused, and the message explains the two ways out: move back with a home set, or Begin Cut again.

Other pieces have to change with this. newCutRecord must fill in the new fields. I split it so Begin Cut can pass the set it has already read and fingerprinted, and the old signature reads the set itself and delegates. The runner sets phase Written and refreshes bootId and motionStamp when it restarts from a plan. The header comment and signature change, and foam defaults to nullopt so existing callers still compile.

Tests should cover each refusal. That means a Writing phase, WhereStopped at the end of the tape, and a record whose folder string or inode differs. They should cover steps/mm changed, lead ticks changed, and a foam record offered to the wing runner. For a restart with a different boot id, resuming past syncedTick must be refused while an earlier delay point is allowed. Foreign motion must be refused even when the counted position matches. Own motion back at the stand must pass, and own motion elsewhere must be refused with the counted coordinates in the text.